When a split window graphic is missing, the "ファイル読み込みエラー" box names the file only as a relative Data\… path. The other loaders name missing files by the full path of the data folder. This box should do the same, so that users can see where the player actually looked.

Today loadSplitGraphic builds "Data\\" plus the name. It uses that one string both to read the file and to fill the "■LoadGraphicSP error:ファイル %s (分割 …)" message. So the box reports only the relative path. The reading side can stay relative. I'll route it through the shared data::dataPath helper, and for the message ask data::dataPathForMessages(kit, name) for the full-path form that the other loaders probably already use. That keeps one rule for how messages name data files instead of pasting the folder root into this loader by hand. The quiet flag still suppresses the box, and an empty name still returns early with no box.

The Windows test that checks the missing-graphic box must now expect the folder root, then "/Data\\nothere.png (分割 3,3)". It should build that from h.kit->folder().root() rather than a fixed string. The test should also keep checking that only one box appears and that the choice still works afterwards.